The mail code and its tests have drifted away from the project's formatting style. There are over-long lines, inconsistent continuation indents, misordered includes and odd template spacing. They should be brought back in line so a formatter check passes and later diffs stay free of whitespace noise.

In this test fixture the call that starts the Python SMTP server packs the script path, port and received-file path into one QStringList brace list. That list sits on the same line as the python argument, and the appended login list hangs under it at an arbitrary indent. The behaviour is fine. The script path, port, received path and login arguments stay in the same order, and the ForwardedErrorChannel mode and the wait for "READY" stay untouched. The only problem is that the layout is not what the formatter produces, probably because the line-length limit is being exceeded.

I am reformatting rather than restructuring, for example building the argument list in a local variable first. That keeps this a pure whitespace change that the formatter's output reproduces exactly. The same pass touches the other mail files in matching ways. It gives continuation lines a uniform indent, collapses a single case return onto one line, sorts the includes, and writes template spacing as "template <typename". No test needs to change. The existing suite only has to keep passing, and the formatter check has to report nothing.